Redrawing a large diagram after a change of interpretation is slow. Every item is updated even though most controls come out exactly as they were. A redraw should leave items whose control did not change untouched, so that refreshing big drawings stays quick.

Today, when the new controls line up with the old ones by type, RedrawDiagram calls builder.Reuse on every item. Reuse re-applies the control to its item. TDiagramItems keeps only the Kinds, so nothing tells us whether a control is unchanged. I'll store the controls themselves, minus captions, because captions point into sentences that a later refresh may delete. I'll also store each item's bounds, and keep a flag for when the in-place editor has hidden an item.

Unchanged controls take a cheaper path in TSceneBuilder. I'll split the bookkeeping half of Include into Keep. Keep records the item, its bounds and the run's group bounds, and pushes Right and Bottom, but it never touches the item. Include still sets the parent first and then calls Keep. FBounds must be filled on both paths, so Keep needs to be the shared tail. Otherwise Bounds loses its one-to-one match with Items.

Labels and repetition marks are never compared, since their captions are dropped. A test should redraw an identical drawing and check the items' state and the extents. It should also check that a hidden item forces a full Reuse.